The file-dialog filter lists are tested twice: once through the real Qt dialogs and once by calling the helper that builds the lists directly. That second test ties the suite to a function that should be free to stay an internal detail of how the platform opens its dialogs. I want the filter behaviour checked only where users meet it, in the open and save dialogs themselves. Opening a bitmap should still offer the other image formats the loader reads, and saving a 3DO model should offer just that type plus "All files".

Right now the test named FileDialogsStartWhereAskedWithThePatternSelected drives the real dialogs. For the open dialog it checks the starting directory and that "Bitmaps (*.bmp)" is preselected, but for the rest of the list it only checks that "All files (*)" appears somewhere. For the save dialog it checks the accept mode and the preselected "3DO models (*.3do)", and nothing else about the list. The exact shape of the lists is checked only in OpeningOffersEveryImageFormatTheLoaderReads, which calls fileDialogFilters with a pattern and an open/save flag. So the one test that says what the user is offered never opens a dialog, and it keeps that helper pinned as something tests can call.

I'll drop the direct test and move its checks into the dialog test, reading them from the open dialog's nameFilters(). There I'll require exactly three entries: the second must mention both "*.png" and "*.jpg", and the last must be "All files (*)". The first is already covered by the selectedNameFilter check. I'll match the second entry by substring, not exact text, because its label and the list of extensions depend on what the loader supports, and pinning the full string would break whenever a format is added. For the save dialog I'll compare the whole list to "3DO models (*.3do)" followed by "All files (*)". That also shows the extra image-format entry appears only when opening.

The old test also covered a generic label for "*.obj". That case doesn't go through a dialog here, so the coverage goes away. I accept that for now, but the label probably needs a dialog-level check if anything ends up relying on it. Whether fileDialogFilters can then lose its public declaration still needs a look at its other callers.